Unsaved-changes prompts ask whether to drop edits, but their buttons read as a generic confirm/cancel or "Yes"/"No", so it is unclear what pressing them does. They should name the action: a discard button and "Cancel". The rendered image of this prompt must match what the app shows.

`unsavedQuestion()` builds the "EditUnsavedWarning" alert through `VKLookAndFeelWhite::createAlertWindow` with "Yes" and "No" and snapshots it on a dark background. Today `VKAlertWindow` ignores the button texts it receives and always shows translated "OK" and "Cancel". So the snapshot happens to look like the live dialog. I am changing the window so it uses the caller's button texts and falls back to OK/Cancel only when they are empty. Once that happens, this snapshot would suddenly show "Yes"/"No". That would not match the live prompts, which will pass the shared `VKAlertWindow::discardAnswer` label with "Cancel".

I pass the same `discardAnswer` constant rather than a literal. That way the image, the sample editor close prompt, the samples drop check and the riff panel's unsaved check all show one wording. The window passes both labels through `GrwText::translate`, so "Cancel" and the discard label are probably looked up there. A check should confirm that the discard label has a translation entry. A test should pin down that the snapshot's two buttons read the discard label and "Cancel", matching the sample editor's real close prompt.